Some lines in the description check program, and elsewhere in the sources, are wrapped to a different width than the project's formatter produces. Running the formatter therefore leaves a noisy diff. The code should match the formatter's output so later diffs show only real changes, with no change in behaviour.

The small test program loads the module, calls infos into a VxDescription, and prints the condition, action and expression counts, the edit data size and the identifier. It then compares each against the VX_ constants and returns 0 only if all match. The logic is fine. The printf call and the ok expression are just wrapped differently from what the formatter wants at the project's column limit. The formatter packs d.conditionCount onto the format-string line and joins the expression-count and edit-data-size checks on one line. I re-wrap only those statements and leave every token as it is, so the output and exit status stay the same.

The other sources need the same pass. The switch in Host::RoutineCount breaks its one-line cases into separate statements, the long HostError concatenations get re-wrapped, and the aligned trailing comments in the header get their spacing evened. Hand-tuning each place would drift again, so running the formatter over the whole tree is better. There is nothing new to test. The check is that the program still builds and still exits 0 against a matching module, and that a second formatter run changes nothing.